When the user presses Stop during a conversion, the worker freezes at its next report until the stop question is answered. A question left open stalls the whole conversion. The run should keep going while the user decides. If it ends before the answer, nothing should be stopped, and the worker should still always be able to run to its end.

Right now the worker bridge carries a hold flag. ConfirmStop calls Hold before showing the message box, and Resume if the answer is No. Progress, Status and Ask each start by calling WaitWhileHeld, which blocks on the condition variable until the hold is lifted or the bridge is released. So the conversion makes no headway while the question sits open. I could make the hold time out, but the simpler fix is to drop the hold entirely. I'll remove Hold, Resume, WaitWhileHeld and m_held, clear only m_released in Reset, and keep Release, since it is still what hands fallbacks to waiting and later questions. The header comments have to lose every mention of holding.

Without a hold, the run can finish while the box is open. ConfirmStop therefore checks WorkerAlive after a Yes and returns false if the worker is gone, instead of stopping a run that already ended. Reports that arrive while the question is open still show, because m_stopConfirmed is only set after Yes. A test should check that progress keeps arriving while the stop question is pending, and that a Yes given after the worker ends calls no stop and leaves the page idle.